On small screens (640×480, 960×540, 800×600 with the usual 5×7 grid), the rows are too short to hold the icon, the usual gap and the name. The last row's names run past the bottom of the page and get cut off. Every name should get a full line in the label font and stay inside its row on every screen size and icon scale. The label tests should cover these small screens too.

Today, when the row is too short for the normal formula, GridMetrics keeps the icon at the smallest size the cell holds. It then sets labelHeight to rowPitch minus 32, minus the icon, minus 8, bounded between 0 and 25. On a short row that can come out smaller than a line of the 13-point label font, or even zero. The spacing is left alone, so icon plus gap plus name overflow the row and the last row's names leave the page. Instead of squeezing the name, I reserve its whole line and let labelSpacing shrink, clamped between zero and its usual value. The gap is the part that can give.

The line height depends on the font, so the root view should measure it and pass it in. I'll add a constructor argument for this and default it to a constant for callers that don't measure. The test should build GridMetrics the way the view does, with the ceiling of ascent plus descent. It should add the small screens to the grid list and check that labelRect still holds the font's line at every icon scale.